Opening an attachment can show the user the wrong file. Every attachment is extracted into the document's private temporary folder under its own name. If writing one fails, the failure is ignored and the path is opened anyway. A file of that name left by another node's attachment then opens as if it were this one. What is wanted is that an attachment which cannot be written is not opened, and that the user is told it failed.

Today AttachmentActions::OpenSelected works out a file name for each listed attachment in the document's TemporaryFolder. It calls ExtractAttachment on each selected one, and if that throws, the catch does nothing. The comment there says an earlier copy may still be there to open. It then calls OpenFile on the path in every case. That assumption breaks because the folder is shared by the whole document. Two nodes can each carry an attachment named "same.txt". If the second cannot be extracted, for example because its stored block is corrupt, the first node's file is opened in its place. Reusing a stale copy is not trustworthy here, so I skip OpenFile for an item that fails. I collect each exception's message and report them all at once after the loop through ReportFilesNotWritten on the window, so several failures give one message, not one each. I need to check that the helper does nothing when the list is empty, so that successful opens stay silent.

The test builds a document with two nodes whose attachments share a name, where the second's raw block is junk. It opens the attachment on each node in turn. It should pin down three things: exactly one URL is opened, that file holds the first node's bytes, and exactly one message is shown, starting with the FilesNotWritten text.